Stereo pairs stored in HEIC/HEIF files cannot be opened. They should open like MPO and JPS pairs. When the file's stereo-pair group is broken, the user should see an Uzbek message saying that the HEIC file's stereo group is damaged. This matters because the user needs to know why the pair would not open.

This file is the table that maps each StereoRefusal to the Uzbek text shown to the user. Today it covers cases such as kMarkedFlat, kBadIndex and kBadDescriptor, and it sends the view failures (kViewTooLarge, kViewUndecodable, kNoMemory) to the shared kBadView text. The HEIF reader is gaining stereo views, so LoadStereoBytes can now return a new kBadStereoGroup refusal. The English wording already splits that refusal by heifGroup: not two entities, not a top-level image, or truncated. In the Uzbek table I give it a single sentence, "HEIC faylining stereo guruhi buzilgan", which keeps the user-facing text short and matches the MPO index entry. I won't split it three ways here.

The entry could fall back to kBadView, but a damaged group is a container problem, not a bad view, so it gets its own line. The table probably has to cover every refusal, so a test should check that kBadStereoGroup gives exactly this sentence.